The version report in the command-line code counts the ".zna" files in each language folder with its own hand-written directory loop. The locale code already knows how to find language files. The report's count should come from that same rule, so the two can never disagree about what counts as a language file.

Right now VersionReport checks each folder with is_directory. It then walks the folder with a directory_iterator and lowercases each file's extension. Every entry whose extension is ".zna" adds one to the count. The locale code has its own test for the language extension, so there are two copies of the same rule. If the locale side ever changes what it accepts, the report would show a count that doesn't match what the program actually loads.

Instead I'll call LanguageFileNames(folder) and use its size. It returns the ".zna" names in any letter case, and none when the folder can't be read. To make that work I need to move it out of the anonymous namespace in the locale source and declare it in TLocaleFile.h. After that, CommandLine no longer needs <cctype>.

I'll keep the is_directory check so the "(not there)" wording stays. A folder that exists but can't be read still reports zero files.

A test should check a folder holding mixed-case ".zna" and ".ZNA" files plus some other files, and a missing folder.